Entry IDs printed in plain-text output are long hex strings that clutter listings and are tedious to copy back into later commands. Text output should show a shorter form of each ID, and commands that take an ID, such as export, should accept that shorter form. JSON output keeps the full IDs.

In this calendar command file, PrintScheduleId writes Utf8(schedule.strEntryID) raw when the output is not JSON. The schedule, contact, note, task and mail text writers and the item-file import do the same, so every text path prints the full entry ID. I'll pass each of these through one shared ShownId helper so they all shorten the same way. The JSON branches stay as they are, since scripts need the full value. Shortening is only useful if commands taking an ID accept the short form, so export will expand it with ExpandEntryIdTail before EntryId::Parse. Other ID-taking commands probably need the same treatment and still need a look.

While I'm in List, I'll replace DateText(...).substr(0, 10) for "from" and "to" with a DayText helper. That removes a hard-coded slice of the date text and matches the contact date fields. Tests should check three things: text output prints the short ID, JSON still prints the full ID, and a short ID given back to export resolves to the same item. They should also pin the exact "from"/"to" strings so DayText matches the old ten-character slice.